Each commit that asks for flushing syncs the directory's commit journal twice: once after writing it and again after emptying it once the tables are written. The second sync buys almost nothing, since the tables are already durable by then, and it adds latency to every commit. I want commits to return without that second wait. Dropping it must not lose anything. If a power loss later brings the old journal back, its replay must never undo a flushed write made outside a commit, nor write into tables newly created or renamed into the journal's table names.

Today `TCommitJournal::Apply` works in steps. If a journal of another dead commit is already there, it replays that first. Then it bumps counters and writes the journal, syncing it when `flush` is set. Then it writes the tables, truncates the journal to zero and, under `flush`, syncs again. `Pending` is simply "the file exists with a size above zero", and `Recover` and `ReplayLocked` treat any non-empty journal as work to do. To skip the final sync I have to accept that the truncate may not reach the disk. After a power loss the whole journal can reappear, and it is then indistinguishable from a commit that died mid-write.

Replaying that resurrected journal is harmless on its own, because it rewrites what the tables already hold. The danger is a write that happened afterwards. Suppose a handle writes outside a transaction, flushes, and then the power goes. The old journal returns and its replay overwrites the newer data. Create and Rename have the same problem: a new file that takes the name of a journalled table would get old pages written into it. So the end state of a commit cannot simply be "empty". It has to leave a marker that tells later writers the journal is gone only as far as the cache knows.

So I truncate to a fixed size, `kCutBytes`, instead of zero, and add `State` to tell empty, cut and pending apart. `Pending` becomes "state is pending", so readers and callers that only ask whether there is something to replay see a cut journal as nothing. `Recover` and `ReplayLocked` take a `durable` flag. Without it, a cut journal is skipped. With it, they go on to take the journal lock and deal with it, and I still need to check what the decode path does with the cut bytes. `EmptyDurably` truncates a cut journal to zero and syncs it under the journal lock. It rechecks the size after locking, because a live commit may have put its own journal there meanwhile, and that one is not mine to empty. A missing file counts as nothing to do. The alternative of keeping the sync only when something writes later would force every commit to know its successors. Putting the cost on the rare non-transactional writer keeps commits cheap.

Inside `Apply`, a journal found cut must not be replayed. The new journal overwrites it and, under `flush`, is synced before any table is touched, which replaces it durably. The undo for a failed journal write must then cut rather than empty. The journal being replaced may still be on the disk, and dropping the marker would hide it from later writers.

Elsewhere, `TDataTable::Create` and `Rename` call `EmptyDurably` first when not in memory. An exclusive writable open recovers with `durable` set. The write-lock path passes `durable` through `RecoverDeadCommit`. The read path notes a cut journal in a `cut_journal_seen_` flag so the handle's next non-transactional write empties it first. Table locks taken for a transaction skip that step, since every such write goes through a new journal anyway.

For tests, the existing power-loss test's check that the journal size is at most zero no longer holds, because a finished commit leaves `kCutBytes`. It should instead assert that nothing is pending. The new test should commit through a power-loss file system, then open a table with forced flushing, optionally read it first, append, close, and materialize with nothing surviving. Both tables must read correctly, the appended value must be present, and `Verify` must pass.